Each of the chart views (the food sources, food group and share charts) leaves an unused chart behind every time one is built, so memory is lost for every view made. Each view should own exactly one chart, the one it shows, with no stray chart left over.

Today FoodSourcesChartView is built through QChartView(parent). That base constructor gives the view its own default chart. The constructor then makes a second QChart and sets up its margins, fonts, axes and series. Just before showPage it calls setChart(chart). As I understand Qt's behaviour, setChart hands ownership of the new chart to the view and releases the previous one without deleting it. So the default chart is orphaned and never freed. ShareChartView and FoodGroupChartView follow the same pattern, so all three need the same fix.

I could keep setChart and delete the old chart by hand just before it. That depends on the ownership rules of setChart, though. It is simpler to pass new QChart to the QChartView constructor, fetch it with this->chart(), configure it in place, and drop the setChart call. Then there is only ever one chart, owned by the view from the start. A short comment above each constructor will say why the chart goes in at construction.

Everything after that is unchanged. Axes and series are still added to the same chart object, and showPage and showBars still run last. FoodGroupChartView's legend setup reads chart->legend(), which is still the view's chart.

A test should build each view and check that chart() carries the configured axes, series and margins. A leak check is harder to pin down and probably needs a leak tool rather than a unit test.